A station working against the database server has no way to subscribe to the change notifications that other stations send, so its change watch cannot hear about their writes. It should be able to listen on a channel, with that subscription treated like every other exchange with the server.

Today Tdm has no subscription entry point at all. QSqlDriver::subscribeToNotification already sends LISTEN and waits for the answer, and I want to use it rather than send LISTEN through our own exchange. Otherwise the driver would not know about the subscription and would not deliver the notifications to us. The call is still a blocking round trip, though, so it has to go inside a Bound scope and increment m_roundTrips. That keeps it under the client's limit and in the counts. For the same reason the exchange bound for the first showing of "Personen zuweisen" on a server goes from 6 to 7, while SQLite stays at 6.

A few edge cases matter here. When the station is not connected, listen returns false and does not open a connection. When the driver already lists the channel in subscribedToNotifications, it returns true without a round trip, so later showings cost nothing extra. When the subscription fails, it could be a lost connection, so I call checkConnection, and the result is reported as success only if m_lost stays unset. The follower that calls listen probably still needs wiring, and I'll check that.